Every app start rewrites the settings file, even when the settings were read whole from that file and nothing in them changed. This needlessly replaces the file, churns its inode and timestamps, and risks damaging a good file for no reason. A start with settings read from their file should leave it untouched, unless a password stored in the clear has to be upgraded out of it.

In loadSettings, once the settings are loaded, I run upgradeClearPassword on m_settings and then call updateSettings unconditionally. That is right for the migration path, where values come from the defaults store and have to be persisted. It is also right when the file still holds a clear password that must become a verifier. For an ordinary start from an intact file, though, it rewrites identical content and replaces the file. I record whether the file held SettingsKeys::ClearPassword before the upgrade mutates m_settings. I then save only when the settings did not come from the file, or when that clear password was present. I prefer this to comparing old and new values or diffing bytes, because the two conditions name exactly the reasons a write is needed. The later cleanup of clear copies in the defaults store still depends on !fromFile, so it keeps running after the save on that path.

The test writes a valid encoded settings file with FirstRun set to true and captures its bytes and inode with stat. It then starts the app and asserts that startup reports no problems and that firstRun() is false. The inode and the bytes must be unchanged, which pins down that the file was neither replaced nor edited. That also implies FirstRun has to be read without being written back.